Saving a stretched PNG has to wait until the whole stretched bitmap is decoded before any PNG bytes are written. Decoding and encoding should overlap, so the writer can start on each target row as soon as it is filled. That cuts the time a resize-and-save takes.

Today DecodePngStretched inflates and unfilters every source row. It converts only the rows the stretch picks. An enlargement memcpys a filled target row downward into the rows that repeat it. The finished TBitmap is returned only at the very end, so nothing outside can see progress. I want to hand it an optional TRowGate pointer, defaulted to nullptr so existing callers keep working. After each source row's target rows are written, including the repeated copies, it calls Publish with the bitmap and ty, the first target row not yet filled. Publishing after the copy loop matters: publishing before it would hand over ty before it is advanced, holding back the row just filled and its copies. Rows that the stretch skips publish the same ty again, which the gate probably needs to tolerate.

The parameter has to be threaded through the rest of the chain. That means PngDeferredFile::DecodeStretched, the TakeStretchedBitmap overrides, and the TGraphic base. On the consumer side, the PNG writer reads rows through a callback so it can wait on the gate. A test should check that the last publish equals the height and that the published counts never decrease. It should also check that the bitmap matches a decode done without a gate.